While the window is paused, pressing the trigger starts a pulse, but R3 and C stay adjustable because the spinner lock only updates on the next tick, and a paused window gets no ticks. The lock should follow the circuit as soon as anything happens while paused. The window watch must expect this, so it neither misses a wrong lock nor flags the correct one.

Right now `CheckSpinners` treats the spinners as free when the window is not running, or no tick has come since START, or the bar as it stood before the last tick was `kFullBar`. That rule describes a running window, where the lock trails the circuit by one tick. The window now re-judges the lock right after a trigger while paused: free only when `FullyCharged` holds and `CircuitState` is not `StateTiming`. Under the current rule the watch would still expect the stale lagged value in that case, which is wrong.

I'll keep a separate `std::optional<bool> paused_lock_`. I won't overwrite `bar_before_last_tick_`, because the lagged rule has to come back unchanged once the run moves on. `AfterEvent` sets it after every event while `Paused()`, including the pause itself. The comment claims the window re-judges on pause too; I still need to check that against the form. If it is set, the value wins in `CheckSpinners`. It stays in force after resuming until the next tick, which clears it in the tick callback after `NoteTick`. START also clears it, before the paused check runs. When the window is not running, the spinners stay free regardless of the stored value. Tests should cover: a trigger while paused hides both spinners at once; a pause while full and idle shows them; after resuming, the paused judgement holds until the first tick and the lagged rule applies after that; and START discards any stored value.